When a processor rejects the mesh upload (for example an HTTP 500 on a tile's calibration route), the status line shows the error text, but the status indicator can stay green from an earlier success. A failed upload should turn it red, so operators are not misled.

The existing test, AFailingProcessorShowsInTheStatusLine, routes the POST for tile 2, ldm 1 to a 500 reply and checks that the status string contains "UploadLdms: tile 00:1a:2b:00:00:02, ldm 1, http status 500". It never checks the status value, and it starts from a neutral state. A bug where the message is written but the level is left alone would pass it. The likely cause is that the upload failure path sets the text without forcing the level to the error value. If so, a controller that was already green stays green with a red-worthy message. I need to confirm that in the code and make the failure set the status to -1 whatever it was before.

The test should reproduce the risky case directly. Before triggering setMeshTestPattern, it calls setStatus(1) to simulate an earlier success. Afterwards it asserts that the message is still present and that status() equals -1. Starting from green matters because a test starting from 0 or -1 could pass by accident. I should also check that a later success does not leave the level stuck at red. That probably needs its own test rather than being folded into this one.